Triangulating a large polygon mesh runs entirely on one thread. Every polygon is ear-clipped in turn, and each layer element (normals, binormals, tangents, UVs, smoothing and so on) is then remapped onto the triangles one entry at a time. On meshes with tens of thousands of polygons this is slow, and a multi-core machine sits mostly idle. Triangulation should use the available cores on large meshes. The resulting mesh must stay identical in every detail to what the one-thread path produces today, whatever the thread count, and small meshes should not pay any threading cost.

Today TriangulateMesh copies the control points and reserves room for every triangle through ReserveTriangles, which counts Size - 2 per polygon of three or more corners. It then walks the polygons in order. For each one it gathers the corner points, ear-clips them with TriangulatePolygon, and push_backs into PolygonStarts, Corners, and the triangle_sources Polygon and Corner arrays. Each PolygonStarts entry comes from the current size of Corners. RemapElement then builds each element's index or direct array with one sequential loop over the source array. All of this is serial, and the push_back appends mean each triangle's output slot depends on everything that came before it.

Appending is what stops the work from being split. If I knew in advance where each polygon's triangles land, any slice of polygons could be written independently. The count is already known before clipping, because ReserveTriangles computes it. So I turn that count into a prefix array, First, holding the first triangle index of each polygon, with the total stored at the end. Then I resize the output arrays instead of reserving them. Triangle t of polygon p is First[p] + t, its PolygonStarts entry is 3 times that, and its corners sit at 3 * Triangle + k. The per-polygon body moves into TriangulatePolygons over a range [Begin, End). Each call has its own point, triangle and scratch buffers, so ranges share nothing mutable except disjoint slots of the output.

This relies on TriangulatePolygon returning exactly Size - 2 triangles for Size >= 3 and none below. I believe that holds, since the existing reservation assumed it and the degenerate-polygon test suggests polygons under three corners give nothing, but I need to confirm it. If it ever returned fewer, slots would stay zero. The alternative, per-range buffers concatenated afterwards, would avoid that dependency but adds a merge pass and more copying. Fixed slots keep the output byte-identical for any thread count.

For the splitting I write a FillSideBySide helper on top of RunSideBySide from the torvex side-by-side header; how that runner schedules work still needs a look. Below a threshold of 16384 entries it uses one thread and one range, so small meshes stay on the plain path. Above it, it takes hardware_concurrency, treated as at least 1 and capped at 8, and cuts the work into four times that many ranges to even out polygons of uneven cost. The range bounds are Count * Range / Ranges in size_t, so the ranges cover [0, Count) with no gaps or overlaps. Gather uses the same helper for the three remap loops in RemapElement. It resizes Out and fills Out[i] = Lookup(Source[i]), and every lookup is a pure read. The Complete scan stays serial because it is cheap and decides the mode.

Things to watch: the polygon count is cast between int and size_t. The lambdas passed to Gather capture OldIndex and OldDirect by reference, which is fine because RunSideBySide presumably returns only after every range finishes. Also, FbxArray GetAt must be safe for concurrent reads, which is probably true.

The test needs a mesh well past the threshold with an odd polygon count, around 24007, so that range borders fall on polygons of every size. Polygon sizes should run from two to six corners, with the five-corner ones concave to exercise ear clipping. It should carry a direct by-polygon-vertex normal, an indexed UV and a by-polygon smoothing element. The output should be compared against calling the public polygon triangulator on each polygon in order, checking that corners and element values follow their source corner or polygon across the range borders.